When the editor crashes or is killed, every unsaved change to an open car is gone. Nothing is written out between saves, so a whole session's work can vanish. The editor should keep each document's unsaved changes somewhere on disk as they happen. On the next start it should offer to bring back anything a dead run left behind. A recovered car should open with its changes marked unsaved and, when it had a file, should still save to that file. A normal close should leave nothing behind.

Right now the Document only tracks modification through History's save point. IsModified is known after Record, Undo, Redo and a save (WriteTo calls MarkSaved), but nothing is persisted at those points. I'll add a private KeepRecovery and call it at those spots. It writes the car, its path and its display name to a per-document recovery path through writeFileAtomically. When the history is back at the save point it removes the file instead. The recovery path stays empty until the first kept change, and the destructor removes the file, because a document only goes away after the player has already answered the save question. A write failure must never block an edit, so this is best effort. An empty m_RecoveryFolder in ProgramValues turns the whole thing off, which probably suits screenshot runs and tests.

The name the recovery file needs is the one the windows show, and today that lives in Application's OpenDocument as untitledName. So I'll move it into Document as m_UntitledName with a Name() accessor, and have OpenDocument::Name defer to it. Recover(RecoveredCar) clears the document, resets History and calls ForgetSavePoint so the car counts as modified. It then restores the path and title, reads the mapping, lists the car and immediately keeps a fresh recovery file. That matters because Application deletes the orphan right after handing it over.

Tests should pin down these cases: no file exists after undo back to the save point; a file appears after an edit on an untitled car; a recovered car reports IsModified and saves to its original path; the file is gone after destruction.